Today the note ledger keys everything on a file's bytes. Two versions of the same invoice, for example a file that was edited or a note typed in the window, which has no file, can be stored by two desktops at once. Nothing records when an invoice id was last stored. Recovery of an interrupted hand-off assumes the order in which the two sides were prepared. It can settle one side against the other wrongly if an earlier recovery stopped partway or an administrator resolved a transaction by hand. I want each invoice id stored by one desktop at a time. The ledger should also record when and with which hash an id was stored, and a recovery should settle each side from what its own database reports.

The ledger has two lock points today. `claim()` locks a NOTE_FILES row by content hash, and `handOffOwed()` relocks it to make the owed calls. A hash only describes one set of bytes. When the same invoice arrives as two different files, or as a typed note, the hashes differ and no lock stops both desktops from storing it. I am adding a second lock on the invoice id in its own table, NOTE_IDS. `claimId()` runs inside the caller's no-wait claim transaction. It locks the row with `with lock` and returns busy on a lock conflict or a record in limbo. If the row exists, it also returns the stored timestamp and hash. If there is no row, it inserts one. A duplicate key or lock conflict on that insert means another desktop got there first, so it also returns busy. `recordStored()` then writes the hash and `current_timestamp` to the id row with update-or-insert, in the note's own transaction. `storedAt()` reads the timestamp back in a read-only transaction so callers can warn about an id that was already stored.

A typed note has no file, so it needs a hash that no file can produce. `typedNoteHash` adds a fixed marker line first and then each line as its length, a colon and its bytes. The length prefixes stop different splits of the same text from giving the same hash. `contentHash` now delegates to `notefile::contentHash`, so the hash the ledger uses is the one the capture computed over the bytes it read.

Because the ledger now needs three tables, `available()` has to count NOTE_FILES, NOTE_HANDOFFS and NOTE_IDS and require exactly three. A database upgraded only partly should fall back to the old import path rather than fail halfway through. While I am in the query list, the owed-notes query becomes `OWED > 0` so it can use the index on OWED. The comment says `<> 0` would read every row.

`handOffOwed()` duplicated the call sequence from the plain hand-off. It closed and reopened `skua`, bound MID, ran DOINVOICE and then DOINVOICE2 with the between-calls fault point, and built the error text itself. I am replacing that with `makeCalls(..., true)` and `handoff::errorLine`, so both paths report the same error line. If the open fails, the failure is recorded and the note stays owed. After the open, the intent is written with both transaction numbers. Calls already made are undone along with the second side if it rolls back, and the added comment says so.

Recovery is the main reason for this work. Today it probes the note's row with a no-wait lock to guess whether the local side is in limbo, always commits the second side if that side is in limbo, and resolves the local side from that result. That is only right when nothing else has touched either transaction. `settleIntent()` asks each database for the state of its own transaction instead. If both are in limbo, both were prepared, so it commits the local side, then the second, with a fault point between the two. If only one side is in limbo, the settled side decides its outcome, but an Unknown state on the other side leaves the intent for later. If the local side committed and the second rolled back, the calls were recorded as made but undone, and that cannot be fixed here, so the intent stays for an administrator. The intent is deleted only when `settleIntent` returns true.

Tests should check that a second `claimId` on the same id reports busy, and that a stored id returns its timestamp and hash. A typed hash must differ from the file hash of the same bytes. `available()` must be false when only NOTE_FILES exists. For recovery, I want a test for each pair of states. That includes a kill at recovery-between-sides followed by a rerun that finishes, and a case with the local side committed and the second rolled back, where the intent must stay.